The file-service layer that the shredder sits on cannot shrink a file it has opened for in-place writing. Its remove contract does not say how folders are handled. It also has no way to list the machine's local fixed drives. The shredder needs all three to clear a file's length, tidy away emptied folders, and offer the local disks to work on.

Today IWritableFile offers length, writeAt, flushToDevice and close, so once a file is open in place I can only overwrite bytes, never cut its length. IFileService::remove only promises that a link is removed as a link, and says nothing about folders. Nothing in the interface says which local disks exist. The new cPattern engine overwrites pass after pass and removes only when every pass succeeds. Around it I probably want to cut the file's length, drop a folder once it is empty, and present the fixed drives.

I put truncate on the open file, not on the service by path, because the engine already holds the in-place handle and can flush through it. For folders I widen the contract of remove rather than add a separate folder call. It unlinks files, links and other non-folders, with a link still removed as a link, and it removes a folder only when that folder is empty. fixedDiskRoots returns plain paths of the fixed drives only. Every implementation of these interfaces, including any test fakes, probably needs the new pure virtuals, and that still needs a look. Tests should pin down the following. Truncating to a shorter length is reflected by length(). Remove deletes an empty folder but fails on a non-empty one. A link is removed without touching its target. The roots cover only the fixed local drives.